The MPUSB shim, its libusb and simulator-socket backends, the in-process simulator and the tests do not all follow one layout. Some code opens namespaces and classes with a brace on the same line, some uses two-space indentation, access specifiers sit flush left, and many lines run well past the width used elsewhere. Reformat this code to the project's agreed style. Namespace and class braces go on their own line, access specifiers are indented, long lines wrap at the narrower width, and test code uses four-space indentation. Behaviour must not change. A consistent layout keeps reviews readable and lets automated format checks pass.

This file is the exported C shim: `BackendFor`, `ReadPacket`, `_MPUSBWrite` and the rest. Today it opens the anonymous namespace with the brace on the same line. The backend-key ternary breaks in an awkward place, with `std::to_string(product)` pushed far to the right. The guard conditions in `ReadPacket` and `_MPUSBWrite` and the `lib.backend->Write` call run past the narrower column limit. None of this is a bug. The file simply does not match the layout the rest of the code is moving to. The libusb and sim-socket backend headers have the same issues, as does `LibusbBackend.cpp` (its `DeviceCount` test and the two `libusb_bulk_transfer` calls), the in-process simulator and the logger page test.

I want to do this as a mechanical reformat driven by the formatter configuration, not by hand-editing individual lines. That way every file comes out identical to what the format check expects. Hand-wrapping each line would drift again on the next edit. In this file, the namespace brace moves to its own line. The ternary breaks before the `:` so each branch sits on its own line. The long `||` chains wrap after an operator, which keeps the short-circuit order exactly as written. The `Write` call's arguments re-flow onto a continuation line aligned under the opening parenthesis. Tokens, operators and argument order stay untouched, so the compiled code should be the same.

The risk is small but real: a reflow must not reorder or drop a condition. So I'll check the rewrapped guards term by term. No behavioural test is needed. The existing tests, including the reformatted logger page test, should build and pass unchanged, and the format check should report these files clean.